Evaluating an expression range orders every pending operator in it, including all the operators nested inside brackets. Applying a bracket evaluates its contents on its own anyway, so that ordering work is wasted and grows with nesting. The range should order only its own top-level operators, with results unchanged.

Today OrderOperators walks every term from first to last and insertion-sorts each pending operator into order.entries by precedence. An opening bracket is one of those entries. The evaluation of what the bracket holds then handles everything up to its partner. So the operators between the pair get sorted for the outer range and never used there, and long nested expressions pay for that repeatedly. Now that the lexer records a bracket's partner on the term, I can use it. After placing an opening paren or bracket, I jump j to its partner when that partner lies after j and no later than last. The loop then resumes past the closer. Brackets are applied before any operator of a larger range, so nothing inside is left pending for this range. I also update the comment on the order to say so.

I don't re-walk to find the closer here, because that is the cost I am trying to avoid. The recorded partner is -1 when it is unknown, for example on a referenced copy, which clears it. It can also lie outside the range. In both cases the condition fails and the old full scan still applies, which is correct, only slower. The pairing itself has to agree with the walk that FindMatchingBracket does, and a randomized test pins that down. I would also check that nested and mixed paren and bracket expressions give the same code as before.